Several server processes ("shards") need to share one database file, but the item ledger treats every ground item as belonging to any process that opens the file. Today one shard could pick up a pile lying on another shard's map, and a new drop carries no owner shard, so every process would see it. Ground items should belong to the shard that laid them. A shard must load, lift and drop only its own ground rows. Ground already in an older file should stay with the main shard, so existing worlds keep working.

The ledger's prepared statements know nothing of shards. Lift deletes a ground row matched only by id, item and amount. Lay inserts id, map, coordinates, item, amount, owner, protection time, expiry and dropper. TItemLedger is built from the database alone. So a Debit from the ground in one process could remove a row that another process placed, as long as the id, item and amount match. Ground ids are unique across the file, so the risk is one shard acting on a row it never loaded, not two rows clashing. I want the ledger to carry a shard name from the start. The name is given at construction and held as a member.

With the name held, Lift gains a fourth condition, shard = ?, bound after the amount. Lay gains a shard column as its eleventh value, bound with one more BindNext after the loop over the existing values. A lift of another shard's row then affects no rows, and RunOne reports "not on the ground". That is the refusal I want, and I get it without a new error path. I could instead filter by shard only when loading, but then a wrong id could still remove a foreign row. Checking at the delete keeps the ledger's guarantee local.

Other parts have to change too. TCharacterStore must take the shard, pass it to the ledger, and filter LoadGround by it. Ground ids probably have to come from the whole table, not just this shard's rows, so separate shards never hand out the same id. The schema has to move to a new version that adds the shard column to ground_items, with existing rows defaulting to the main shard. A test should upgrade an older file and check that a shard with another name neither loads nor lifts the old ground, while the main shard still does.